The decrypted database password stays readable in process memory after it is no longer needed. The clear text is copied when it is read out of the connection parameters, converted to UTF-8 for the client library, and held in the profile's "Password=" line. Each of these buffers is released without being overwritten, so the text can remain in freed memory. I want each in-memory copy of the clear password cleared once nothing uses it any more. Connecting must keep working as it does now, and the parameter lookup must still ignore case.

Right now `DbConnection` has a defaulted destructor, so the `Password=...` line in `params_` is freed without being overwritten. `paramValue` returns `line.mid(eq + 1)`, which makes a new QString holding the password. `connectClient` then turns that into a const `QByteArray` for `mysql_real_connect`. That gives at least two short-lived heap copies, plus the long-lived line, and none of them is cleared. I will add a lookup that returns a `QStringView` into the existing line, so the password goes straight to one UTF-8 buffer. A `qScopeGuard` will run `OPENSSL_cleanse` over that buffer's whole `capacity()`, not just its size, as soon as the connect returns or throws.

The line in `params_` probably shares its data with the profile's `Password` field through implicit sharing. Clearing it through `constData()` overwrites every sharing copy at once without detaching. That is what I want, but only at the very end, so I do it in the destructor and match `Password=` without regard to case. I will check that no caller reads the profile's password after the connection is destroyed. Text built from a literal is not mutable, so `wipeSecret` skips it and never writes into read-only data. I will expose `wipeSecret` as a static so `TDataES` can use it too. `fillProfile` should clear the old `p.Password` and the intermediate decrypted string. The `TDataES` destructor should clear the password in each `ConnectSRV` profile.

A test should show three things. First, `wipeSecret` overwrites a copy that shares data with another QString. Second, it leaves literal-backed strings alone without crashing. Third, `paramValue` still finds keys in any letter case and returns an empty string for a missing key.